The TTS script editor's frame shows many commands that do nothing. The New, Help, Male, Female, Insert Picture, Pause, Audio, Music and Repeat buttons are greyed out. The voice, question-mark and special-mark menus are disabled, and so are the popup menu's Style and Tools entries. There is also no way to split a test paper or to export the script as audio. Users want every one of these commands to work from the toolbar and menus, plus two new toolbar commands for paper separation (试卷分离) and audio export (音频导出), so that scripts can be fully authored and turned into output without another tool.

Right now BuildToolBar creates every button and menu. It connects only Open, Save, Clear and UpdateFileBtn to their commands, and QueMarkBtn and SpecialMark to the editor's focus, then disables NewBtn, HelpBtn, MaleBtn, FemaleBtn, InsertImgBtn, SilenceBtn, AudioBtn, MusicBtn and RepeatBtn in a loop. It also walks MaleMenu, FemaleMenu, QueMarkMenu and SpecialMarkMenu, disabling each action one submenu deep. BuildPopupMenu adds the Style and Tools items with no receivers and disables them recursively. None of that was a bug: the commands behind them did not exist. Now the mark, clip, picture and style commands are coming in one source file and the tools in another, so these disable passes have to go and every control needs a slot.

I'll move the wiring out of BuildToolBar into its own ConnectCommands, called from the constructor right after BuildToolBar and BuildPopupMenu. That keeps BuildToolBar about layout, and the list of connections becomes easy to scan against the list of buttons. The button connections use a small lambda over a member-function pointer, one line per button, including UpdateFileBtn, which stays hidden. QueMarkBtn and SpecialMark still only give the editor focus, because their menus carry the actual commands. The keyboard shortcuts for Open, Save and Ctrl+Shift+U move with the wiring into ConnectCommands.

The mark menus are the interesting part. I could write a slot per menu item, but the question and special menus are deep and their item text already holds the mark keyword, followed by a "(" that introduces the accelerator. So I'll recurse through each menu. Every non-separator leaf gets connected to MarkCommand with the text up to the first "(", and each submenu is walked in turn. The voice menus don't follow that pattern: their items should insert 美男, 中男, 美女 and 中女. So I'll list those four explicitly by position with actions().value(i). value() returns null rather than asserting when an index is missing, so if a voice menu ever has fewer items, connect gets a null sender and warns instead of the program crashing. The recursion lambda must be a std::function captured by reference so it can call itself. It only lives during ConnectCommands, which is fine because the connections capture mark by value, not the lambda.

For the popup menu, I'll keep pointers to the items: RemoveStyleItem, BackColorItem, FontColorItem, the five FontSizeItems, BoldItem, ItalicItem, UnderlineItem, UndoItem, RedoItem, MWItem and EncodeWAVResBtn. That way tests and any later enable-state logic can reach them. Most style items route through StyleCommand with a command name such as "RemoveFormat", "Bold" or "FontSize" plus its value. The colour items get their own slots because they need a colour picker first.

The toolbar gets a separator and two new glyph buttons, PaperExport and SpeakToWavBtn, after SpecialMark. They need declarations, slots and header members. BuildSpeakerRules(m_speakerRules) also runs in the constructor, probably to prepare dialogue recognition for the M/W item. The header needs the picture and paper filters, the help document name and the two message strings. The test fixture moves into a shared header so tests for the new source files can use it.

Tests should check that the two new buttons carry the captions 试卷分离 and 音频导出, and that the formerly disabled buttons and menu items are now enabled. Triggering a nested question-mark item should wrap the selection in the keyword taken from before "(". A voice item should insert its own name, such as 中女 rather than 女. The style items should reach the editor with the right command and font-size value.